Under AddressSanitizer builds, the heap's libc-backed path does not keep its contract: an oversized request that passes our size checks makes the sanitizer's malloc abort the process instead of returning null with ENOMEM. The contract test currently hides this by skipping those checks for the libc variant under ASan. The heap should return null with ENOMEM in every build, and the test should check it in every build.

The resize_failures_keep_the_block test exercises requests of heap_max_request - 1 through resize, allocate and allocate_zeroed. These pass the heap's own size checks, so they reach the system allocator. The test expects null, ENOMEM from resize, and the block left intact. When the heap is backed by libc and the binary is built with ASan, the sanitizer's malloc ends the process on a request it cannot serve. That is why the test defines HEAP_TEST_ASAN and wraps these checks in a guard. The guard makes sanitizer runs skip the very case the contract is about, so the heap behaves differently under ASan than in any other build.

I would rather fix the behaviour in the heap itself. In the heap's source file I detect ASan with the same __SANITIZE_ADDRESS__ / __has_feature check. Then I provide __asan_default_options returning allocator_may_return_null=1, marked with default visibility and used so the runtime finds it. ASAN_OPTIONS can still override it, which is acceptable. With that in place, the test drops its macro and the guard and runs the checks unconditionally. It should pin down that resize sets errno to ENOMEM, that all three calls return null, and that holds(p, 64, 9) stays true afterwards.